The player popup and the result popup each fill their editor list widget with the same hand-written code. The same goes for formatting a win/loss/draw record, which is duplicated between the report rows and the rating CSV. Fold each into one shared implementation so the copies cannot drift apart, with no change in behaviour.

Today CPlayerPopup::ShowList and CResultPopup::ShowList each do the same steps. They block signals on m_list, clear it, add one QListWidgetItem per EditorListItem with its data under Qt::UserRole, set the current row to m_logic.Highlighted(), and scroll to that row only when it is non-negative. I'll move this into one function in the grid layer, taking the list, the items and the highlighted index, and include its header from both popups. The signal blocker has to stay inside the shared function. Otherwise OnListRowChanged would fire while the list is rebuilt. The negative-index guard must also be kept.

The record text has the same problem. RecordText builds "%d勝%2d敗%2d分" with no padding on wins. CsvRecord adds a leading comma and pads wins to width 2. One function with a winsWidth parameter (0 meaning no padding) covers both. The CSV writer then supplies the comma itself. Tests should check that both outputs stay byte-identical, especially win counts of one digit and two digits, and that the popups still highlight and scroll to the right row without raising row-changed signals.